Video frames from the decoder are widened from 24-bit BGR into the owner's 32-bit frame while the media lock is held. The render thread therefore waits for a whole frame's copy, and the decoder waits for uploads. Delivering a frame should hold the media lock only briefly, so rendering and decoding stop stalling each other. Frames must still come out correct when the frame changes shape mid-delivery.

Right now DoRenderSample takes the owner's media lock, checks the frame pointer, height and bytes per pixel, then calls WidenBgrRows directly into owner->m_pFrame while still holding the lock. The lock is held for the whole per-row widening of every frame, and that blocks the render thread. My plan is to read the frame's shape (width, height, stride, capacity, plus a validity check that stride times height fits the capacity) under a short lock. Then I widen into a renderer-owned back buffer with no lock held. Then I retake the lock and swap that buffer in through a new SwapFrameLocked on MediaBaseClass, which exchanges vectors with m_frameStore and hands the old storage back for reuse. Swapping beats a second memcpy under the lock. The swap must refuse when m_pFrame is not the base's own storage, for example when a subclass points at its own memory, or when the sizes differ.

There are several edge cases. The pause flag is checked again at each locking. If the shape changed while the lock was released, or the swap is refused, I widen again in place under the lock. A sample too short to fill every row's width has to overwrite only what it holds, so that case stays in place as well. A null bits pointer is rejected before any locking. Tests should pin down three things: a successful swap returns the replaced frame and leaves the texture's recreate flag alone, a wrong-size buffer is refused, and a foreign m_pFrame is refused with the buffer left untouched.